The test sources can no longer share one translation unit with the other peer-protocol tests. Several files each declare their own file-local helpers with the same short, generic names, such as a byte-vector alias, a per-test case struct, an argument-kind alias, a command-code constant and a case-list function. Once these files are compiled together, the names clash and the build fails. Each test file's private helpers should get names that cannot collide with another file's, so the files build together. No test should change what it checks or how it behaves.

This input-checks test file declares its helpers inside an anonymous namespace. There is `Bytes`, an alias for `std::vector<uint8_t>`, and `Case`, a struct holding a name, input bytes, a read callback, an expected error number, optional exception text and a flag for whether the connection closes. The helpers `chunk` and `cat` build inputs, and the `InputChecksTest` fixture uses `Bytes` in its `feed` method and in both test bodies. The names are unqualified and very common. The other test files in the suite use the same pattern: a `Bytes` alias in the vector tests, `K` and `kExecute` in the non-blocking call tests, and a `Case` struct with a `cases()` function in the SSO login tests.

The problem shows up when these files end up in one translation unit, probably because of a unity or combined build of the test sources. Anonymous namespaces only keep names private per translation unit. Once two files are merged, their `Case` structs are two different class definitions with the same name, which is a hard redefinition error. A second `Bytes` alias is harmless when it names the same type in the same scope. If the aliases sit in different scopes, though, an unqualified use can become ambiguous. The clean fix is to make every file-local name unique to its file.

I could disable combining for these targets, or wrap each file's helpers in a named namespace of its own. Turning off the combined build avoids the symptom but gives up whatever it buys. A named namespace per file works, but it adds scaffolding around code that already has an anonymous namespace. Prefixing the colliding names with the file's subject is simple, reads clearly, and needs no restructuring. In this file I rename `Bytes` to `InputChecksBytes` and `Case` to `InputChecksCase`. The other files follow the same scheme: `VectorBytes`, `NbCallsK`, `kNbCallsExecute`, `SsoLoginCase` and `ssoLoginCases`.

Each rename has to reach every use. Here that means the `chunk` and `cat` signatures and bodies, `feed`'s parameter, the local byte arrays such as `compressed`, `badPad`, `travLiar`, `travHuge`, `travTooBig`, `errInErr`, `oopItem` and `categoryOne`, the case table and its range-for loop, and the `InputChecksBytes(8, 0)` and `InputChecksBytes(300, 1)` temporaries. The packet and `rest` buffers in the plain-traversal test change too. A few lines get longer, and the formatter may rewrap them. Some reflowing of that kind already shows in the neighbouring files.

I am leaving `chunk`, `cat`, `readBytes` and `readTrav` alone for now. They are generic names too, so I still need to check whether any other test file defines functions with the same names and signatures. If one does, merging would make them redefinitions, and they would need the same treatment. The fixture name `InputChecksTest` is already specific. The base `PeerLinkTest` and types like `TravBufBox` come from shared headers, so they are meant to be shared and are not at risk.

No behaviour changes, so the existing tests are the check. Every case in `OutOfStepInputClosesTheConnection` should still report the same error number and text and the same closing behaviour. The plain-traversal test should still show that the filler bytes, set to 0x99, never reach the caller's buffer. Beyond that, the real evidence is that the combined build of all the test sources compiles and links. Every file should also still build on its own.